When a file server reports that it no longer owns a disk, callers ask the authentication client for a forced refresh of the mount grant. Two things go wrong today. A burst of such callers, which happens when many requests hit the moved disk at once, sends one mount-server exchange per caller. A forced caller that is backing off after a retryable failure can also be handed the cached grant it already knows is stale. The wanted behaviour: a forced call never answers with a grant stored before it began. A burst of forced callers should cost the mount server about one or two exchanges, not one each.

Today get_or_refresh_endpoint only consults the cache when force_refresh is false. A forced call goes straight to the refresh loop. That loop, judging by the existing test where a caller backing off takes what another caller stored, probably checks valid_cached_state between attempts, and that check knows nothing about when the state was stored. So a forced caller that fails once and backs off can come back and accept the very grant it was called about, as long as that grant is still within valid_until. Meanwhile, every concurrent forced caller runs its own refresh, because nothing tells them that one already answered.

The root cause is that the cache holds only an optional AuthenticationState, with no record of which refresh produced it. I plan to number the refreshes. A shared atomic counter, refreshes_started_, is bumped at the top of refresh_endpoint_no_retry, and the cache becomes a CachedGrant holding the state plus stored_by, the number of the refresh that stored it. A forced caller reads the counter on entry, and from then on only accepts a cached state whose stored_by is strictly above that snapshot. Unforced callers pass zero, and they keep their present behaviour as long as something has been stored. A refresh is numbered when it starts, not when it stores. That matters: a refresh already in flight when the forced caller arrived may be carrying the old answer, so it must not count.

Numbering alone still lets a burst of forced callers all hit the server in parallel. To get sharing I serialise forced callers behind an async mutex, forced_refresh_, whose payload is just std::monostate. Once a caller holds its turn, it first checks the cache with its snapshot. If the previous holder's refresh started after this caller arrived, the caller takes that grant. Otherwise it refreshes itself. That is where "one or two exchanges" comes from: a refresh already under way when the burst arrives cannot serve it, but the next one can. I considered a single-flight future shared among waiters instead. The lock is simpler, though, and reuses the existing async_lock primitive. The lock is held across the refresh and the back-off, and unforced callers never take it, so they are never stuck behind a slow forced retry.

On edge cases: the snapshot is taken before the lock wait, so a refresh by an unforced caller that starts during the wait also qualifies, which is fine. Zero means nothing stored, so a stored_by of zero is never accepted. Because of that, refresh numbering has to start at 1, which fetch_add(1) + 1 gives. store must set stored_by under the same lock as the state, and it keeps the endpoint-change broadcast it already does. Copies share the counter and the mutex through shared_ptr, and the constructor must create both.

Beyond the header, the implementation needs store(state, refresh) to be passed the number, valid_cached_state to take a stored_after argument, the constructor to build the new members, and the header comment to describe forced semantics, copies and threading. The comment must also make clear that only forced callers wait on one another.

For tests, I want to pin down several cases. A forced call with a fresh grant still contacts the server and picks up a moved endpoint, with the change notice carrying the old endpoint. A second forced call right after asks again. Unforced calls afterwards are served from the cache. A forced caller that is refused retryably backs off and asks again instead of taking the stale grant. Forced callers on several copies queued behind a stalled forced refresh all share the next refresh rather than each connecting.